The planar entities (lightweight polyline, 2D polyline, hatch) each carry their own copy of the same code for moving object coordinates under a transform: build the OCS-to-world matrix, transform and normalize the normal, then map into the new OCS. The polylines also repeat the empty-check-and-fill steps for geometric extents. Both pieces of logic should live in one shared place, so the entities cannot drift apart and a fix lands everywhere at once, with unchanged behaviour.

Today AcDbPolyline::transformBy, AcDb2dPolyline::transformBy and AcDbHatch::transformBy each compute toWorld from acdbOcsToWcs(mNormal, mElevation), copy and transform the normal, normalize it, and form acdbOcsToWcs(n, 0.0).inverse() * xform * toWorld. I'll pull that into one inline helper in this header, next to acdbOcsDirection. It returns the matrix and hands back the new normal through an out parameter, since every caller needs both. The new elevation stays with the caller: the hatch already reads it as the z of the mapped origin, and the polylines take it from their mapped vertices. The rejection of non-uniform scaling also stays in each caller. The helper just expresses the move.

For extents, AcDbBulgePath::addExtents only added points to a caller's extents. Each getGeomExtents then checked for emptiness itself and returned eNullExtents, and AcDbPolyline checked mVerts instead of the path. I'll turn it into getExtents, which returns eNullExtents on an empty path and otherwise fills a local AcDbExtents before assigning it. That way the output is untouched on failure, as before. The arc sampling at 64 steps stays the same. Tests should check that an empty polyline still gives eNullExtents, that arc extents match the old ones, and that transforms through a tilted normal give the same vertices and elevation as before.